When the ICMP socket's readiness wait makes its early non-blocking receive and that receive fails with a real error (not just an empty queue), the error is dropped. The following receive does not report it as it would have without the early try. Callers should see the same failure, with the same error, from the receive that comes after the wait.

Right now icmp_wait_readable tries receive_now first. It stashes the datagram only when the result is non-negative. Any negative result falls through to poll, whatever errno says. EAGAIN or EWOULDBLOCK just means nothing is queued, so that is fine. A genuine failure, such as a queued socket error, is different: the early try has already consumed it, so icmp_receive never sees it. The caller then gets a timeout or a later packet where it should get an error.

I'll treat any errno other than EAGAIN or EWOULDBLOCK as a result worth stashing. The Stash gets an error field, and length = -1 marks a failed receive. The wait returns 1 as if readable, because a blocking receive would not block either. When icmp_receive finds a stashed failure, it sets icmp.last_error through socket_error_from_errno and returns -1. I capture errno right after receive_now, before anything else can clobber it. I could retry the receive inside icmp_wait_readable instead, but that would hide the failure from the caller, which is the problem I'm fixing. Tests should pin three things: a non-EAGAIN failure during the wait makes the wait return 1 and the next receive return -1 with the mapped error; an empty queue still goes on to poll; and after a stashed failure is returned, the stash is empty.